When the video export dialog's preview is resized while an export is running, it re-reads the painting image even though the encoder's queue is using it. Resizing during an export should only refit the existing turned preview, without touching the painting.

Right now resetSampleView rebuilds m_sampleOrientationImage whenever it does not take the early clear-and-return path. It takes the painting's image, or calls getPaintingImage when there is none or it is null. Then it rotates the picture by -m_rotation, so a left turn shows it counter-clockwise. After that it fits the frame's shape into the box. The method runs on a resize too. So mid-export it reaches into m_painting while the encoder's queue owns it, and that is the problem.

While m_isEncodingInProgress is set, the turn can't change. So I can skip rebuilding the turned image and just reuse the cached m_sampleOrientationImage for the fitting step. That is simpler than guarding the painting or copying the image up front. The early clear-and-return path above stays as it is. One thing still needs a look: the cached image must already hold the current rotation before the export starts. A test should resize the preview during an export and check that the painting is not read and that the turned preview is still refit.